Today the library can only decode a JPEG into a bitmap with a single call, VokImg_Jpeg_ReadDIB. That call gives no sign of how far it has got, cannot be stopped, and reports every failure as a null result. Callers that handle large pictures need three things. First, a way to follow row-by-row progress and to cancel it. Second, to tell "cannot open or start" apart from "failed partway" and from "cancelled". Third, to save a bitmap as JPEG with a chosen quality and chroma sampling text, and an interrupted save must never leave a partial or replaced file behind.

Right now VokImg_Jpeg_ReadDIB_body reads the whole file and hands it to decode_jpeg. The only outcome is a block or nullptr. A missing file, a non-JPEG, a fatal error during the scan and a callback stop would all look the same, and there is no callback at all. On the write side the public API has no JPEG encode entry from a DIB with sampling control. The header also documents jpg2bmp as taking colours 8..256, but nothing there covers encoding a DIB to JPEG.

The core idea is a progress variant of each codec call, returning a small integer result. The codec-level function vok_jpeg_decode_rows_progress already returns 1, 0, VOK_JPEG_FAILED or VOK_JPEG_CANCELLED, and vok_jpeg_encode_bgr_progress returns 1, 0 or VOK_JPEG_CANCELLED. I map the decoder's results onto public codes: DONE 1, CANNOT_OPEN 0, FAILED -1, CANCELLED -2, and the encoder's 0 onto FAILED. I then rebuild the old ReadDIB on top of the progress body with a null callback, so the two paths cannot drift apart. That is better than keeping decode_jpeg as a separate path. The test compares the bytes from the plain call against the progress call to confirm they match. The decode body clears *dib first, treats a null dib pointer or an empty file as CANNOT_OPEN, and returns FAILED if adopt_rows yields nothing.

For saving, I validate everything before touching the disk. Bad path, quality outside 1..100, sampling that parse_sampling rejects, or a DIB that dib_view or view_as_24 cannot handle all return CANNOT_OPEN. An 8-bit paletted bitmap goes through view_as_24 so it is compressed from its colours, and the converted block is freed afterwards. Only after the encoder returns 1 do I call replace_file. A cancelled or failed encode therefore never creates the target, and an existing file keeps its old bytes. The public entries go through guarded, so a thrown exception becomes FAILED.

Edge cases the tests need to pin down start with a truncated scan. That is only a warning in libjpeg, so it should return DONE with progress still climbing to the full row count. A second frame header after the scan should be fatal once the rows are done and give FAILED, not CANNOT_OPEN, with *dib null. The plain ReadDIB should also return null for that file. A missing file and a "BM" stub should both give CANNOT_OPEN. Cancelling on the third callback should stop with exactly three calls logged and leave raw null, even though I pre-load raw with a non-null value to show it is cleared.

For the encode test, I write with "2x1,1x1,1x1" and then check the SOF0 segment. It should declare three components with factors 0x21, 0x11 and 0x11. The result should decode back close to the source pixel, within the tolerance the test allows. ImageMagick's identify, when present, should report the size and sampling. Progress for both directions must rise strictly and end exactly at the row count, with the callback's rows argument equal to the height.

Finally, the folder listing after the cancelled writes must hold only src.jpg, out.jpg and few.jpg. That proves neither a fresh target nor any temporary file survives a stop. Argument checks use a fresh path and assert it still does not exist afterwards. Those checks cover a one-component sampling string, quality 0, a null DIB and a null output pointer.